The till's function column (save, delete line, change quantity and so on) needs buttons that are loaded per menu and filtered by the operator's granted rights, and looked up by hotkey, much as checkout's payment-method buttons already are. Today the only button type is tied to checkout payment methods. The till buttons should share one button shape with checkout so both columns, and the tools and tests that use them, are handled alike.

Checkout currently describes each payment-method button with a small struct, PayButton, that holds a caption and a TFuncItemObject. Checkout::LoadMethodButtons builds them from sktype and FindFuncByKey picks one by key and modifier. The till's function column needs exactly the same pair of caption and item, so I am renaming the struct to FuncButton and widening its comment, rather than defining a second, near-identical type for the till. Being one type, the till loader and checkout can share lookup code and callers, and nothing is converted between them. The caption comment becomes specific to checkout, because the till's captions are probably built differently.

The rename is mechanical, but every user must follow it. In this file, makeSale takes the list of methods and picks one at random, and sellTest loads it from Checkout::LoadMethodButtons. Both only change the type name. Their behaviour stays the same. The checkout tests that iterate over method buttons change the same way. A new test for the till should pin down three things. First, the full list for menu 1102 under operator 001, with Save first and Del and Sl found by their keys. Second, that an unbound key gives -1. Third, that another operator sees only the granted rows that are still in use, and that an unknown menu yields nothing.